When the login window opens, it reads the remembered password from the credential store on the UI thread. The store can take seconds to answer, or never answer, so the window freezes and does not paint. The window should appear and stay responsive while that password is still being fetched. A click on OK must not go ahead before the password has arrived.

In the login window's header, IsBusy reports only m_busy, the flag for a running connection or login exchange. The password read is moving to a worker in LoadStoredValues. That means there is now a second span where the window waits: the remembered password has been requested but has not come back yet. I'm adding m_passwordLoading next to m_busy. I fold it into IsBusy rather than setting m_busy directly, because m_busy probably drives the connection-test state and button handling elsewhere, and I don't want a slow credential store to look like a server exchange.

Edge cases to keep in mind. If nothing is stored, the flag never gets set. If the user types a password before the read returns, the stored one must not overwrite it. ButtonClick has to ignore OK while the flag is set. Tests should pin down three things: IsBusy is true until the read finishes and false afterwards; an OK click during loading does nothing; and a typed password wins over the stored one.